When LoTW sends two confirmations for the same station, band and mode group made minutes apart, only one is kept. The store treats the second as a duplicate. Every record LoTW sends should be stored, and only a record that is exactly the same should be refused, so that no confirmation is lost.

Right now `ConfirmationIndex::Add` refuses any entry whose call, band row and mode group match an entry held within `kConfirmationWindowSeconds` of its time on. `ConfirmationStore::Merge` also skips a batch record whenever `index_->Match(c)` finds one. That window is the match rule for pairing a logged contact with its confirmation, and it is wrong for deduplicating stored records. In the LoTW report, the KP4JRS and WB9ONU pairs on 40m FT8 are separate contacts a few minutes apart. Each pair collapses to one, so 436 of the 438 records are stored.

I'll add a `Holds` query that looks for an entry with the same key and the same time on, to the second. `Add` will use it before inserting, and `Merge` will call `Holds` instead of `Match`. `Match` keeps its window, because matching a contact is still fuzzy. `Holds` gets the call through `KeyOf` and `SameKey` the same way `Add` does, so letter case or stray blanks in a call should still be seen as the same record. Probably worth a quick check on `KeyOf` to confirm that.

In the tests, adding an identical record returns false, and FT4 at 102900 is now kept alongside FT8 at 100000, so the index size goes from 3 to 4. The store and download counts go from 436 to 438, including the status text and command-line output. A repeated merge must still add 0.